When the player table is already filtered by exactly the panel's expression, building a filter counter still walks every row and re-evaluates the panel text, even though the table already knows which rows pass. The counter should reuse that existing result, so counting stays cheap in the common case. Its counts must not change.

Today the FilterCounter constructor fills m_panelRows with every index from 0 to rowCount and then, inside the try block, narrows them by evaluating the panel expression. It copies the text columns that expression reads. When the table's own filter text equals panelExpression, that work repeats what the table has already done. The case is common: with no free filter active, the panel's text is what the table is filtered by. So when table.filtered() is true and filterText() matches, I take table.records() as the rows and return early, skipping the column copies.

The records follow the table's current sort order, which here is UID descending. The later narrowing probably assumes ascending row indices, like the iota result, so I sort them. This also needs <algorithm>. The header comment should mention the shortcut. A test should build a counter with the table's exact filter text and check panelCount and a couple of counts. It should then confirm that the table's filter, sort and cursor are unchanged.